When a new commission proposal form opens and the next document number cannot be generated, the form still opens and lets the user save. The record then goes out with a bad or empty number. The form should warn the user and refuse to save, the same way the other document forms now behave.

Today the constructor's new-document branch calls nextDocumentCode(kBangHoaHong, kTienToHoaHong, kCotSoHoaHong) and puts whatever comes back into d.SO_PHIEU and the read-only number field. If that query fails, nothing records the failure. The OK button stays enabled, and accepting the dialog would save a proposal with a broken number. The edit branch already goes through LoadFailure::refuse when loading fails, so only the new-document path is left unguarded.

The other document forms are moving to a shared DocKhiMo collector. I'll follow the same pattern here rather than add a one-off message box. I pass false and a QString out-parameter so nextDocumentCode reports its error. I feed the code and that error to docKhiMo.so, and if tuChoi refuses I clear m_coTheLuu and disable the OK button. The number is still shown in the field. I also still need to check that the accept handler honours m_coTheLuu, so pressing Enter cannot bypass the disabled button. A test should make numbering fail and assert that OK is disabled and nothing gets saved.